The benchmark program repeats the same setup in both its TLS-connect and read-through measurements. Each one fills in a gateway line config with the simulator's device path, builds a direct forwarder from it and starts the Modbus server on top. Copies like this drift apart, and a change to how the line is described would have to be made twice. I want that setup written once and both benchmarks using it. Their output and behaviour should stay exactly as they are now.

Today TlsConnect and ReadThrough each declare an OGatewayLineConfig, set m_strDevice to sim.DevicePath(), construct an ODirectForwarder from it, and pass that forwarder by reference to Serve, which returns a unique_ptr<OModbusServer>. The forwarder is a local that must outlive the server, because the server keeps using it. That ordering is easy to get wrong when the setup is copied, and it is the main thing any shared helper has to keep.

A helper that only returns the server cannot work, since the forwarder would die at the end of the helper. So I'll bundle the two into one small struct. It holds the forwarder first and the server pointer second, built in its constructor from a device path and the OPki. Members are built in declaration order and destroyed in reverse, so the forwarder exists before Serve sees it, and the server is torn down before the forwarder goes away. A separate free function, LineOf, turns a device string into the config so the forwarder can be built in the member initializer.

At the call sites, a const reference named `server` bound to the struct's pointer lets the rest of each function stay as it is, including the TlsPort() calls. Serve is called on the forwarder as before, so nothing the benchmarks measure should change. There are no tests for the benchmark itself. The check is that it builds and that both modes print the same kind of numbers they did before.